When a run lists no variant, the unit is meant to show as uncalculated. Today it can still show "problem with element" for sections whose SecFlagK is 1 or whose records are not found, and a problem flag left from an earlier run can survive. Whenever nothing is listed, the unit should look the same as one that never ran: uncalculated, with no element problem and no leftover result.

Today, after a run with nothing listed, the code only sets m_.run.CalcOk to 0. It then goes on and calls MsgWork(m_, 2) for every section whose SecFlagK is 1, and again for every section whose row is not found. So an empty selection can still report a problem in an element. The run's verdict now also carries ElementProblem and ProblemPos next to CalcOk, through the RunVerdict base of RunState. Setting only CalcOk would leave those flags as an earlier run marked them, and the surfaces would keep showing that run's selection through SelectionShown.

I compute `listed` once. If it is false, I reset the whole verdict with static_cast<RunVerdict&>(m_.run) = {}, the same way DataCh now does. Both element-problem calls then run only when a variant is listed. The missing_ list still depends only on the row not being found and on ResultsValid, which is false after the reset, so nothing is added to it in that case. A test should run a unit, then take a step that lists nothing, and check that the model's result parts equal those of a unit that never ran, verdict included, and that the status reads uncalculated and not "Проблема с элементом!".